When a table's columns repeat a name, the warning's suggested fix is to redeclare the table with the columns sorted, for example "(a int, c int, c int)". That still repeats 'c', so following the advice does not fix the problem. The warning should say which duplicate to rename, and where it sits, before asking for sorted order.

Today the warning builder turns a misordered header into a concrete declaration by sorting the columns. For table 'C', with columns 'c', 'c', 'a', it suggests "(a int, c int, c int)". Sorting cannot remove a duplicate, so the advice leaves the repeat in place, and a user who follows it hits the same warning again. Once names repeat, I cannot write out a corrected declaration, because I cannot pick the new name for the user. The message should instead tell them to "rename one of the two columns 'c'", give the 1-based positions "(columns 1 and 2)", and then ask for "ascending name order, with the values of its data lines in that order".

Out-of-order headers without a repeat, such as R(b int, a int), should probably keep the explicit sorted declaration, since that advice is still correct for them. The duplicate case needs care: both positions must be found and listed in order. A name repeated three or more times needs wording beyond "the two columns", and that branch still needs a look. The test should pin the full text for the duplicate case, and the existing cases should keep passing unchanged.